The journal's SQLite wrapper can bind and read text, reals and integers, but not raw bytes. Orders put aside (挂单) need their till state stored as a blob and read back byte for byte. The wrapper needs a way to do both.

Today a Statement can bind a QString, a double or an integer, and it can read a column back as text, real or integer. The open_orders table I am adding keeps the till's state in a BLOB column. Going through text would mean converting to UTF-8 and back, which is wrong for arbitrary bytes. So I want a bind overload taking a QByteArray, plus a blob(column) reader built on sqlite3_column_blob and sqlite3_column_bytes.

The bind uses SQLITE_TRANSIENT, so the array may be freed as soon as the call returns. There is one edge case. A null QByteArray's constData is not a null pointer in Qt, but binding a null pointer makes the value SQL NULL, which would break the NOT NULL state column. I still pass "" for a null array, so it is stored as an empty blob. A test should check that a null array binds as a zero-length blob and not as NULL, and that arbitrary bytes, including zeros, come back unchanged through blob().